The penalty-weights reader accepts negative weights without complaint. A stream that fails while being read is treated as an ordinary empty or short file. A negative weight should be refused as "peso negativo", and a read failure should be reported as "erro de leitura", so bad input never passes for a valid setting.

Today read_weights_from("-2 0") gives excess -2 and idle 0, and the current test pins that down as intended. A negative penalty weight makes no sense as a cost, though. Nothing in the reader tells a stream that hit an I/O error apart from one that simply ran out. The same kind of tightening is going on in the record reader, where read errors become Malformed and negative capacities and student counts are refused, so the weights file should follow suit.

I'll have the weights reader refuse any negative value with "peso negativo", on either weight. Zeros stay allowed. After parsing I'll check the stream's error state so that a failed read returns "erro de leitura" and is never taken for a short or empty file. The tests pin "0 0" as accepted with an empty error, "-2 0" and "3 -1" as refused, and a /dev/null handle opened for writing, which fails any read, as giving "erro de leitura" from read_weights.